The screenshot run covers the main window, the scan dialog and the About box, but not the new Remembered Devices window, so the docs cannot show it. Add a shot of that window while it waits for a device it has just tried to wake. The shot should show a device from the record that the scans never heard, with its status line filled in, and the run should still end cleanly.

Right now AddScreenshotSteps takes the About box picture, closes it, and then in "main window at the end" cancels the main window while the scan started after Setup IP is still running. I am adding three steps before that last one. The first opens the window the way the menu and Ctrl+H do: it sends WM_COMMAND with ID_REMEMBERED to MainWindow(). The second waits for "dlg132" to be modal, picks the "cold-store" row from m_RememberedDlg.m_List and clicks IDC_WAKE. The third waits until the IDC_REMEMBERED_STATUS label has text, takes "remembered_devices.png", then cleans up. Those IDs live in orbisk_resources.h, so this file needs that include. The script probably relies on its steps running in order, because the new first step's condition (IsModal("dlg102")) is the same one the final step uses.

The wait checks the label's text rather than taking the picture straight after the click. The status is probably set after the wake is sent, and a shot with an empty status would miss the point. I look the row up by its text instead of by index, since the record may list other devices first. The row exists only because the script put "cold-store" in the record, as the step's comment says. If the row is missing, nothing is selected and the wait may never end, so the name has to match the seeded record. After the picture I click IDC_WAKE a second time, which acts as Stop Waiting, so no wait is still pending. Then IDCANCEL returns to dlg102 and the final step can quit as before. To verify, the run should write the new image and then reach "main window at the end".